In a coupled run, an axis card never takes part in the program's memory. It already copies its position and speed into the program's words and reads set-points from memory bytes when driven by hand, as the unit tests do. Through the coupling, though, none of that happens. An origin search also cannot tell whether a named input is the axis's own sensor. The copies should reach the program during a run, and the chart should move on them at the millisecond they change.

Right now the constructor sorts each bound signal into `sorties` or `entrees`. `LitSorties` fills slot values from the program's outputs and reads the chart's commands, and `EcritEntrees` only writes sensor values, starting `change` at false. Nothing in the coupling ever calls a part's `LitMoteur`, `EcritMoteur` or `Adresse`. The axis has those methods, but they are not declared on `Piece`, so the coupling cannot reach them. My plan is to declare all three as virtual no-ops on `Piece`, override them in the axis, and have the coupling call them generically over `NbPieces`/`LaPiece`. I prefer that to special-casing the axis type.

For input-side signals, the constructor tells the part each slot's port and mask once. `LitMoteur` runs in `LitSorties` after the output slots are filled, which is before Commande and Evolue. `EcritMoteur` runs at the top of `EcritEntrees`, before the sensors are written. A memory write by a part has to count as an input change, or the chart won't re-evolve on it. I capture `moteur.Stable()` first and set `change` when the engine was stable and no longer is. I should check that `Stable()` really flips on a memory write. The test should run a chart whose first step issues LPO/LVI/ABS, check W1 and W2 after 1000 ms, and confirm step 1 becomes active at 2325 but not at 2324.